The XOAUTH2 test checks only the single-message path, where the bearer token arrives on standard input ahead of one send. It never checks a session started with "-session -xoauth2 -", where the token is read once at session start and a job line refers to it with "-xoauth2 -". A session could lose the token, send the wrong one, or echo it into its outcome lines, and nothing would notice. The test should also cover the session path, showing a good token accepted and a stale one refused with the right outcome word, and the token never appearing in the session's output.

Today the xoauth2 test builds one argument list from sendArgs with "-u bob@x.test -xoauth2 - -security none" and runs blat with the token plus CRLF on standard input. It then checks the exit code against the row's expected value, checks the last log line before the end marker for the row's outcome text, checks that the log ends with End of Session, and checks that the logged command line masks the token as "-xoauth2 ********". The data rows cover an accepted token, a stale token, a relay that sends an error document as a 334 challenge first, and a relay that offers no XOAUTH2. None of this touches session mode.

In session mode the token is given once, when the session starts, and each job line says "-xoauth2 -" to use it. That is a separate route through the program: the token is read at startup, not per message, and the job's "-" has to resolve to it. The usage text already describes "blat -session [-pw - | -xoauth2 -]", so this is documented behaviour that the test does not cover.

Rather than write a second test, I'll add a boolean "session" column to xoauth2_data and branch inside xoauth2. The sink setup, log path and job arguments stay the same. For the session rows I run blat with "-session -xoauth2 -" and feed it the token, a newline, and then a job line built with jobLine(u"x"_s, args). Reusing the same args list means the job still carries "-xoauth2 -", which is the case I want to exercise. I'll add two session rows: a good token and a stale one. The challenge row and the no-XOAUTH2 row test relay behaviour, which does not depend on how the token arrived, so I won't repeat them. The refusal text is now used by two rows, so I'll put it in a local constant.

The assertions differ by mode. A session exits 0 at the end of standard input even when a job failed, so for session rows I compare the exit code with kExitAccepted whatever the row expects. The per-message result has to come from standard output instead. I parse it with outcomeLines, require exactly one line, and require it to start with "x " followed by OK or RELAY and a space. The trailing space stops the match landing on a longer word. The word comes from the row's exitCode, so kExitAccepted maps to OK and kExitRelay to RELAY. I also assert that stdoutBytes does not contain the token, because outcome lines are the place a leak would most likely show up in session mode. Non-session rows keep the plain exit-code check.

The log assertions run in both modes without change: the outcome text on the second-to-last log line, the End of Session ending, and the masked "-xoauth2 ********". In a session the masked argument could appear on the session's own command line, on the job's, or on both. The existing contains check passes either way. I still need to confirm that a session's log writes the job's outcome line in the same position as the single-message log does. If it doesn't, the log.size() - 2 lookup will need adjusting.

The separator after the token matters. I use a bare "\n" in session mode and keep "\r\n" for the single-message case, since the session reads standard input line by line. The helper calls jobLine, outcomeLines and runBlat with a QStringList probably exist already for other session tests, but I should check their signatures before relying on them.